The microphone key is currently remapped to F20. On many desktops that code is probably already read as the microphone-mute key, so our mapping can clash with what the desktop does. The destination should become F19, and the tests should move with it. The fault sweep also misses one realistic failure: the settings file stops accepting writes partway through, as happens when the disk fills up. Enabling and disabling the key must still leave every keyboard and the ownership record accounted for in that case. A non-keyboard input device such as a remote control should be present during these runs and be left untouched.

The sweep runs each operation under every combination of keyboard count, prior state and foreign entries, and injects a fault at each store call. Today it assumes our destination is F20. `otherUsages` watches F5, F15 and F20 for changes made by other programs. The "owned F20" prior stores a record whose destination is 30064771183. With other entries present, the first keyboard gets F20 mapped to KEY_F19 by a foreign program. The final check flags a keyboard as "not mapped" when its mic code is not KEY_F20. Once the destination is F19, all of these are wrong. A foreign F20→F19 entry would also collide with our own destination code.

I move the whole test to F19. The watched usages become F5, F15 and F19. The owned prior becomes "owned F19", with the record's destination set to the F19 usage, 30064771182. That is the decimal the settings tests' JSON helper uses for F19. The foreign entry on the first keyboard becomes F19→KEY_F18. It stays non-default, it stays distinct from what we write, and it sits on the usage we now care about, so the sweep still proves we never overwrite another program's mapping of that key. The "was not mapped" check compares against KEY_F19.

For the full disk I add a sixth fault rather than a separate test. The sweep already injects each fault at every call index, and that is exactly the coverage a write-refusing settings store needs: the failure can land before the record is saved, between device writes, or during rollback. Unlike the other faults, it does not strike once. It sets `defaults.refuseWrites` and leaves it set, because a full disk does not recover on the next call. The comment on the enum says so, and `faultNames` must stay in the same order as the enum, so the new name goes last in both. I shorten the two "otherProgram…" names so the declaration fits on one line. That is purely cosmetic.

There is one edge case. The fault hook returns early when the device is already gone, so diskFull only takes effect on calls where the keyboard still exists. That is fine, because the other call indices cover the rest. The follow-up disable in `runOnce` must run clean to check that nothing is left behind. Besides resetting `faultAt` to -1, it therefore has to clear `refuseWrites`. Otherwise the clean-up step would fail for a reason unrelated to the behaviour under test, and every diskFull run would report a spurious problem. Whether enable reports `recordNotSaved` or rolls back is for the unit tests. The sweep only asks that `unaccounted` finds nothing amiss.

I also plug a remote control, as device 98, next to the existing mouse. The store lists such a device as a service with nothing to remap, and the mapping logic should skip it. Having it in every world guards against code that iterates all services and assumes each one is a keyboard. `unaccounted` probably only inspects the keyboards in `numbers`, so the remote's untouched keymap is pinned mainly by the store tests. I still need to check whether the sweep should assert on it too.

Elsewhere, the store, settings and X grab helpers all need their F20 references turned into F19. The unit test for a failed enable gains a settings-cannot-be-kept case that expects `recordNotSaved`. What the sweep must pin down is that, for every call index and every fault including the persistent disk-full one, the keyboards end either fully mapped or restored, foreign F5, F15 and F19 entries survive, and a clean disable afterwards accounts for everything.